A design file can say which I/O bank sections carry which assignments, but it cannot say anything about an individual atom. Per-pin settings such as I/O standard, weak pull-up or slew rate therefore live only in process-wide instance assignments. Tests must set and clear those by hand, and they are lost when a design is written out and read back. Designs should carry their own per-instance assignments and write them in a stable order. Reading should restore them exactly, including empty values. Malformed or unknown values, such as an unrecognised I/O standard, should be rejected with a message naming the file, atom and field.

Today the JSON reader accepts assignments only under "sections". Each {"variable", "value"} object there is checked inline: it must be an object, carry only those two keys, have both present, use a variable from 0 to ACF_VARIABLE_MAX - 1, and use a string value. Atoms have no such field. Per-instance settings exist only in the global HDB_INSTANCE_ASSIGNMENTS, so a design copied through JSON drops them. The I/O manager test, for example, fills and clears that global around its body instead of putting the settings on the atoms it builds.

I am giving DESIGN its own instance-assignment collection and letting the builder set an assignment on an atom. The JSON reader and writer then carry an "assignments" array on each atom. I am moving the per-object checks into a shared read_assignment helper that both sections and atoms use, so the two kinds of assignment cannot drift apart in what they accept or how they word errors. Storing the assignments on the design rather than keeping the global is probably what lets CMP_FACADE point the current instance assignments at its design while it lives, so compiles of different designs do not see each other's pins. In the reader I am adding one check the sections path lacks. A value for the I/O standard variable must translate through DSTR_TRANSLATOR to a known standard. Otherwise a typo such as "SSTL15" would be accepted and later fall back to the pad default without any message.

There are several edge cases. An empty string is a real value and must survive the round trip, so get_value has to return "" rather than nullptr. A variable that was never set, such as ACF_OUTPUT_TERMINATION on the pin, must still return nullptr. An atom with no assignments should have no entry at all, so find on "core:u0|reg" returns nullptr. An object with a variable but no value is an error, reported at the value field, and not treated as empty.

The writer has to emit each atom's assignments in ascending variable order so the text is stable. The builder call order (weak pull-up, I/O standard, slew rate) is deliberately not the written order. Beyond the reader and writer, the I/O standard lookup in CUT_ATOM_IO should consult the current instance assignments, with any fitter-assigned CGA standard still taking precedence. The I/O manager test can then set its pins' assignments through the builder.

The test in this file should pin down four things. The round trip restores the three values, including the empty one. An unset variable comes back as nullptr. The written array appears exactly as {"variable":666,"value":""}, then 667 with "SSTL-15", then 672 with "On". An atom with no assignments is absent. Two new bad-input cases cover an unknown I/O standard and a missing value, and each checks the full "bad.json: atom 'p' (atoms[0]): field 'assignments[0].value': ..." message. The test needs the hdb_option header for HDB_OPTION_INTERFACE.